When several stations share one PostgreSQL database, the shipping history window on one station does not notice when another station prints slips or enters a tracking number. The list stays stale until someone refreshes it by hand, so people work from outdated rows. The open history window should update itself when another station changes the data. It must not take the cell away from someone who is typing or scanning a number, and it should keep the row they had selected.

Today HistoryWindow only reloads when refresh() runs on its own, and the model's loaded signal goes straight to showStatus. The Database object gets a changed signal, driven by PostgreSQL notifications that the worker subscribes to once the connection opens. So I connect that signal to refresh(), but only while the window is visible. A hidden window would reload for nothing, and showing it probably reloads anyway, though I still need to check that.

Reloading naively causes two problems. The first is an open editor: if a QLineEdit sits in the table's viewport, the user is typing or scanning a tracking number, and resetting the model would throw that input away. In that case refresh() only sets m_refreshPending and returns. onTrackingEntered then checks the flag and refreshes instead of moving on to the next row without tracking. That row would not be reliable anyway, since the rows are about to change. The second problem is the selection. Before calling m_model->refresh() I store the selected entry's id in m_keepId. A new onLoaded handler calls showStatus and then finds that id among the reloaded rows. It selects the row again, in the current column if there is one and column 0 otherwise, and then clears m_keepId. I match by id because row positions shift when other stations add entries. If the entry is gone, nothing gets selected.

The header needs onLoaded and the two members. A database test can confirm that one Database instance emits changed when a second instance prints on the same PostgreSQL server. It should wait with a timeout rather than assume the notification arrives right away.